Test fixtures write document dates into the database as literal 'YYYY-MM-DD hh:mm:ss' text inside the SQL. A server session that reads date text in another order can misread these dates or reject them. Fixture dates should be stored as intended on every back end, so the tests stay valid wherever they run.

In SetUp the FTDEKONT row gets its FTDTARIH as the string '2024-03-20 00:00:00', written straight into the INSERT. On SQLite that text is stored as it stands. A server back end parses it according to the session's date format, though, so the value the test gets back depends on session settings and not on the test. Related tests get the same treatment: a new case with a period starting on the 13th checks that day-first reading does not break things. I'll bind the date as a QDateTime(QDate(2024, 3, 20), QTime(0, 0)) through the named parameter :T, using the exec overload that takes a parameter map and already serves the other fixtures. The driver then passes a typed value and no text has to be parsed.

The satirlar table below still holds date strings such as "2024-03-15 00:00:00". Whether those reach SQL as text or get converted first still needs a look. The test's expectations should stay the same, since the stored moment is meant to be the same midnight.